The continuation lines around the `LinkCapsule` link button in the About view are misaligned. Wrapped arguments sit two columns to the right of the opening parenthesis, both in the constructor's parameter list and in the two places that build the site and Zalo capsules. Running the project formatter therefore rewrites this file. The code should already match the formatter's output so that real changes are not buried in whitespace noise. Behaviour must not change.

The `LinkCapsule` constructor puts its `std::optional<Tone> border` parameter on a second line. That line is indented two spaces past the column where the arguments after `LinkCapsule(` begin. The `site_` and `chat_` constructions in `AboutView`'s constructor wrap the same way. Each `new LinkCapsule(` call continues two columns too far right. The offset is consistent, which suggests it is probably stale alignment from an earlier spelling of the name rather than a deliberate style. The formatter aligns wrapped arguments directly under the first argument, so I will move the three continuation lines back by two spaces.

I will not re-wrap the calls or reorder arguments. The argument values stay the same: `Tone(Qt::white)`, the `fromRgbF(0, 0.4f, 0.9f)` fill and `std::nullopt` for the chat capsule's border. The related formatting cleanup touches other files too, such as expanding one-line functions and using single spaces before trailing comments. This file only needs the alignment fix. No new test is needed because nothing behaves differently. The existing build and tests are enough, and a clean formatter check on this file is the real confirmation.